The journal that lets an interrupted write be rolled back has its own on-disk text format, but the code that writes and reads it is private to the journal's implementation. The only way to test it today is through whole rollback runs on real files. A journal is read back from the user's state folder, so it has to be treated as outside bytes that may be truncated, corrupted or foreign. I want that format directly testable: a record should come back unchanged after writing and reading, and bytes that are not a whole journal should be rejected.

Right now the journal's contents live in a `Journal` struct inside the anonymous namespace. It holds device, inode, size, checksum and path. `Serialise` turns it into text that starts with `kMagic`. `Parse` checks for that magic, pulls the fields with `ParseField`, and takes the rest after the "path " prefix as the path. `Begin` fills in a `Journal` and writes `Serialise(journal)` to `.journal-new`, then renames it into place. `Recover` reads up to `1 << 16` bytes and parses them. It only trusts the result when device and inode match the file being read. None of this can be reached from a test, so the only checks possible go through files on disk.

Exercising it through `RollbackJournal::Begin` and `FinishInterruptedWrite` is possible. But feeding arbitrary or truncated bytes that way means hand-placing files in the state folder and racing the locking. That is clumsy for what is really a pure text round trip. I could add a test-only internal header. Still, the record and its two conversions are a small, stable contract. Declaring them in the existing header, next to `FinishInterruptedWrite`, is simpler.

So I rename the struct to `JournalRecord`, move it into the header with comments saying size and checksum describe the copy, and give it a defaulted `operator==` so tests can compare records. `Serialise` and `Parse` become `WriteJournal` and `ReadJournal`. In the source I close the anonymous namespace before them and reopen it after. That leaves `ParseField`, which sits between them, outside the anonymous namespace too. It is a template, so that costs little, but it is worth keeping in mind. The header then needs `<cstdint>` and `<string_view>`. Every use in `Recover` and `Begin` must switch to the new names. The byte format itself does not change, so journals already on disk still read.

Tests should pin down a few things. A record with ordinary values should survive `WriteJournal` followed by `ReadJournal` unchanged. So should one with large 64-bit values and a path containing spaces, since the path is everything after its prefix. Text without the magic must give nothing back, and so must text cut off partway through a field. Garbage input of any length must return nothing rather than misbehave.